Interned Python names in the extension are scattered. Some sit in per-file structs: the task names table, the graph module's Names struct, and the step-running Names struct. Others are function-local statics that are created lazily and never released, plus a few in the globals. In the keyword buffer code, "default_factory", "update" and the refusal message are each made on first use inside the function that needs them. I want every interned name and imported helper object to live in one place that is made at module init. Then nothing is created lazily on a hot path, and each file reads its names from a single table.

Right now the keyword-buffer code takes its names from two places. The attribute names kwargs_buffer, kwargs_buffer_len and kwargs_buffer_threading_lock, along with collections.defaultdict, come from tn(), the TaskNames table that init_names builds in the task file. Three strings come from function-local statics: "default_factory" in fresh_entry_is_a_dict, "update" in merge, and the refusal line "tag should be string and data should be dict instance!" in insert_kwargs_buffer. Each static is interned the first time its branch runs and is held forever.

That split is the problem. init_names in the task file and the Names structs in the step and graph files are being folded into one shared table, reached through names(). Once that happens, tn() no longer exists, so this file has to move over with the others. The local statics should go into the same table too. If they stay, this file still has lazy initialisation in the middle of call paths, such as the getattr fallback and the non-dict merge. Keeping every interned object in one place also makes it easy to check what is created at init. I will use the naming pattern the other files already follow. Interned strings get an s_ prefix, as in s_kwargs_buffer, s_update, s_default_factory and s_refused_line. Imported objects get their module as a prefix, as in collections_defaultdict.

I considered leaving the statics where they are, because they work. I am not taking that route: it would keep two conventions going in the same file. I also considered a small file-local Names struct, the way the graph and step files used to do it. That is the pattern being removed, so adding another one would go against the consolidation.

Behaviour has to stay exactly the same. fresh_entry_is_a_dict still compares Py_TYPE(buffer) by identity against the defaultdict type. It still reads the factory through g_factory_offset when that offset is positive, and falls back to getattr otherwise. init_keyword_buffer still finds that offset by looking up "default_factory" on the defaultdict type and checking that it is a PyMemberDescr of object type. Because of that, init_keyword_buffer must run after the shared names table exists, or collections_defaultdict will be null. The module init order probably needs a look to confirm this. The refusal line must print the same text as before, so the entry in the shared table has to hold exactly that string. insert_kwargs_buffer and activation_check drop their local TaskNames& N alias and call names() directly. That is a little more verbose, but it matches the step file.

Outside this file, the shared table must define collections_defaultdict, s_default_factory, s_update, s_refused_line, s_kwargs_buffer, s_kwargs_buffer_len and s_kwargs_buffer_threading_lock. Every remaining caller of tn() or g() for these names has to be switched over, and the header that declared TaskNames should stop exporting it once nothing uses it.

Tests should cover the behaviour the moved names drive. Inserting with a tag into a defaultdict(dict) buffer should create a dict entry. Merging into an existing entry that is not an exact dict should go through its update method. A bad tag or non-dict data should print the refusal line unchanged. When the buffer goes over kwargs_buffer_len, the oldest entry should be evicted. If possible, one test should force the getattr path for default_factory rather than the offset path, so that both branches stay covered.